Most dialogs are drawn on a white card with rounded corners and inner padding, and each one reimplements that card by hand. Provide one shared, reusable white rounded card with default radius and padding that dialog content can be built on. That keeps dialogs consistent and stops the drawing code from being duplicated.

Today showAppDialog takes an arbitrary content widget and centres it over a dimmed barrier. The content itself is a plain QWidget, so each dialog that wants the usual white rounded card has to paint it itself. I want a small QWidget subclass, DialogCard, in the dialog header next to the barrier. It takes a radius (30 by default), a padding (30), and a background colour (white). The padding goes in as contents margins, so the caller's own layout sits inside it. The widget is translucent and fills an antialiased rounded path in paintEvent, which keeps the corners outside the radius clear and lets the dim show through. Size and layout stay the caller's job.

The existing showAppDialog test should switch its content to a DialogCard. It should check that a corner pixel of the host is a dimmed grey, with red equal to blue and red below 200. It should check that a point inside the card is pure white. It should also check that focus moves to the button inside. The button has to be moved away from the sampled point so the pixel check reads the card and not the button.